When a measurement file or an old-format import cannot be opened or read, the error box shows only a generic "Fehler beim Öffnen/Lesen der Datei". It does not say which file failed or why. For example, a file of the wrong length gives no hint of its actual versus expected size. The message should name the file and the cause, so users can tell what went wrong.

Right now readMeasurementFile and importFile call core::message with fixed string ids 29 or 28. writeMeasurementFile shows string 27 on any failed write. None of these messages carries the path or a reason. The import path also folds a wrong length and a short read into one branch, so the user cannot tell them apart. I want shared helpers that put "„path“ (reason)" before the stock text. showOpenFailure takes the path and an optional string id. A save-side helper takes a result that carries more than the bare WriteStatus. The length mismatch becomes its own message that states the actual and expected byte counts.

While I'm at it, the load result enum is used by both the measurement loader and the importers. I'll move it into its own header, LoadOutcome.h, so both can share it, and rename the type to LoadOutcome. Every caller and test that uses LoadResult has to change to the new name. The tests should pin the exact message text for a missing file and for each wrong length. They should also confirm that a refused file leaves the store unchanged, and that Cancelled still comes back when the dialog is dismissed.